The exam assembly code quietly trusts its inputs. If `chooseByScan` gets a candidate list with a zero or a repeated key, its scan can loop forever. If a batch in `replaceItems` has no source table, it dereferences null. Debug builds should stop right away, with a clear message, when these preconditions are broken. That way a bad caller surfaces as a failed check instead of a hang or a crash.

`chooseByScan` fills a vector of `count` slots that start at 0 and keeps drawing until it finds a candidate not yet chosen. An empty slot reads 0, so a candidate of 0 would probably look as if it were already taken. A duplicate makes the list hold fewer distinct keys than `count`, even after clamping to the list size. Either way the loop can never finish. I'll put a debug-only `Q_ASSERT_X` at entry that names the function and states the rule. It calls a small helper in an anonymous namespace. The helper takes the keys by value, sorts them, and checks `adjacent_find` and `find(0)`. Taking a copy leaves the caller's order alone. The O(m log m) cost only exists in debug builds. I won't change the loop itself, because release behaviour is meant to stay as it is.

In `replaceItems` each batch is dereferenced through `*batch.source`, so a plain `Q_ASSERT(batch.source)` goes just before that. Other modules are gaining similar precondition checks in the same spirit. Tests should run in a debug build and confirm that duplicate or zero candidates trip the assertion. They should also confirm that a valid distinct, non-zero list still yields `count` distinct picks.